In the planning-lines list, the text of a selected row doesn't reliably read against its fill. The secondary line is the title colour at 60% alpha, and the destructive button's red ignores the palette. In light and dark themes alike, every label drawn there should reach readable contrast (4.5:1) against whatever it sits on.

Right now PlanningLinesDelegate::paint takes HighlightedText or Text depending on selection. It then derives the secondary colour by setting alpha 0.6 on that. How readable a translucent pen is depends on the fill under it, so on an accent highlight or a dark base the second line can drop below contrast. The destructive button's ButtonText comes from ShellStyle::errorColor() with no palette, so one red serves every theme. Elsewhere the kit is moving to a shared TextColors helper. Contrast has moved off ProminentButton, and another delegate dims its secondary text relative to the fill. I'll have the row ask TextColors::row(palette, selected) for its title and secondary ink and keep the existing text/secondary names as references. That leaves the rest of the painting untouched.

Tweaking the alpha here would just fix one theme. The error colour should use the palette-aware ShellStyle::errorColor(palette), using the delegate's own palette, for both the Active and Inactive groups. A test should render a selected and an unselected row in light and dark Fusion palettes. It should read the drawn pixels and check that the title, the second line and the destructive label each reach 4.5:1 against their fill.